Many source files each define their own private `logLine` helper, and every copy is the same one-line call into Ogre's log manager. Examples include the warp arrival code, projectiles, material checks, ships, planets, weapons and modulated billboards. Because of this duplication, each file depends on the Ogre logging header just to write a line of text. Any change to how the game logs would have to be made in every copy separately. I want all of these files to log through one shared place in the project, and the messages themselves should stay exactly as they are now.

In this file, an anonymous-namespace `logLine(const std::string&)` hands its text straight to `Ogre::LogManager::getSingleton().logMessage`. It is used for four messages: the missing scene manager in `engineSceneManager`, a negative time in `readTime`, a missing faction in `start`, and a vanished faction in `arrival`. The same helper is copied word for word into the projectile, material check, ship, planet, weapon and modulated billboard sources. That copying is why each of those files includes `OgreLogManager.h` even though nothing else in them needs it.

I'm replacing all the copies with a single shared `GameLog::line` declared in a `GameLog.h` header. Each file then includes that header, drops the Ogre log include, and deletes its local helper. One option is to keep the local name `logLine` and have it forward to the shared function. That would leave a helper in every file that does nothing, so I'll call `GameLog::line` directly at each site. Centralising the call also gives me one place to change later, for example to add prefixes or redirect output.

The message text must not change. That includes the string concatenations such as `"WarpArrival: " + std::string(key) + ...` and the ostringstream-built planet messages. The surrounding control flow stays as it is too: the throw of `ConfigurationError` or `FatalError`, and the pool `release` call in `start`. The shared function probably still writes to the Ogre log manager, which means it must not be called before that singleton exists. I should check that the other files still using `logLine` get converted as well, or the build will break where the local definition is gone. A test should confirm that, for example, a negative `WarpArrival` time still produces the same log line and still throws.